When a 2.5-axis surface machining definition has a traverse with a section figure, the NC build still writes a figure group whose d1 names that section. No pass that follows the section comes after it, so the output looks like a section cut that never happens. Such a definition should be left out of the NC build and reported among the skipped definitions, with a message that names the section figure (断面図形) as the reason. Groups that are still built should carry d1 as 0, meaning a vertical section.

Today the writer copies a traverse's section key into the figure group's d1. In the two-curve test item, the first traverse names 602 as its section, and the group's d1 comes out as KeyValue(602). Nothing after that group generates a pass along the section, so the record claims a section profile that the NC data never machines. The only shape the build really follows is a vertical section. The honest outcome is to build only definitions without a section figure, and for those d1 is always 0.

Following the section shape would mean building a whole new pass generator, and that is far beyond this fix. Silently dropping the key would turn a sectioned cut into a vertical one without telling the user. So I'd rather leave the whole definition out and name it in the skipped list, with text that says the section figure is the reason. That is the same way a milling step asking for the machine's compensation is being handled. One traverse with a section is enough to drop the definition, since a partial build would be misleading. A second traverse with sectionKey 0 does not rescue it.

The test should pin both paths. With curves[0].sectionKey set, the build yields no 0x3100 groups at all and exactly one skipped entry, whose CP932 text decoded to UTF-8 contains "断面図形". Then, after the fixture is reset and curves 601, 602 and 603 are added again, clearing the section key gives two groups as before: the same flags (0x102 and 0x101), d4 and d5 as before, and d1 equal to 0.0. The comment above the test needs to state the new meaning of d1 and the skip rule.